With learner names hidden, so that the list shows each learner by number, two commands still put the real name on screen. The personal property dialog opened from the pop-up menu shows the learner's real name. The CSV export offers a file name taken from the learner's real name. Both should use the same text the list shows for that learner: the number while names are hidden, the name otherwise. The property dialog should also still show the right learner when it is opened from the tree and that learner has no row in the list.

At the moment `personalLearner` picks a learner from the tree's current node or from the list's selected row, and it turns the record key straight into a learner key with `learnerKeyOf`. After that point the record key is gone, so `mnuPorpPersonal_Click` only holds the plain name. It hands that name to `frmPropaty`, which then displays it. `mnuPopEditCSV_Click` has the same kind of problem: it passes `learners_->row(nameRow).name` as the suggested export name. Neither command knows that names can be hidden. The list model already renders the masked form, though, through `shownText(row, 0)`.

My plan is to split the selection logic. A new `personalRecord` will return the raw record key from the tree or from the list, and `personalLearner` becomes a thin wrapper that calls `learnerKeyOf` on it, so its existing callers keep working. In the property command I use the record key to find the list row with `rowOf`, and I take the displayed text from the model. That way the dialog shows exactly what the user sees. I prefer this to building a masked name by hand, because the masking rules should live in one place. When the learner has no list row, for example when the choice came from the tree and the list doesn't contain that record, `row` comes back negative. In that case I fall back to `shownName(shownFileName(name))`, which probably goes through the name mask. I'll check that it does. The shown text is captured by the async `loadLearners` callback and passed in with a new `setShownName` on the dialog. The dialog still gets the real `name` for printing.

`frmPropaty` needs that setter, and I still need to look at how it uses the name internally, since printing has to keep the real key. The CSV command only needs `nameRow`'s shown text instead of the row's name. The file's contents keep the real names, and I'll note that in a comment. I also need to include `records/filenames.h` for `shownFileName`.

Tests should check three things with names hidden. The property dialog title or label shows the number for a learner picked from the list. It shows the fallback for a tree-only learner. The CSV save dialog suggests the number. With names visible, all three should show the plain name exactly as before.